The receive test that checks draw-ahead output against the view's own layout does all of that work inline. It grabs the viewport as drawn ahead, forces the paint, scrolls the view to its end until the end stays put, and grabs again with a placeholder text set. Other tests that want to compare a drawn-ahead frame with a laid-out one cannot use this without copying it. The comparison should be reusable and the test shorter, with the same checks as now. One comment in the touch test also misstates when its event filter looks at the text, and should be corrected.

In drawsAheadAsTheViewDraws, for each of the text and hex views, the loop first counts whether the drawn text differs from the model's pane text. It then grabs the viewport as drawn ahead and calls paintNow. Next it scrolls the vertical bar to its maximum in one step. It sets the bar to end - 1 and then end, with updates off, and repeats until the maximum stops moving, because drawing lays out rows the scroll range had not counted yet. Finally it grabs the viewport with a placeholder text set, since a view with a placeholder is drawn by its own layout and never ahead.

That sequence is subtle: the one-step scroll avoids sub-pixel drift, and the placeholder toggling forces layout drawing. It is the part most likely to be wanted elsewhere, so I am moving it into a shared helper in its own header, draw_ahead.h. The helper takes the views, the view, and two QImage out-parameters for the ahead and laid-out images. Out-parameters keep the call site almost unchanged. The test still compares ahead against laidOut and saves both PNGs on mismatch. The QCOMPARE of the view's text against pane.text() stays in the test, after the helper call. That is valid only because the helper still calls paintNow before it returns. The helper's header probably needs the same includes the test uses for QScrollBar and QPlainTextEdit, and the test target's build files probably need a look so the new header is picked up. I am leaving a short comment at the call site saying the ahead frame is drawn at the frame's paint, ahead of the text the view holds.

The steps inside the helper must keep their order. The ahead grab has to come before paintNow, and the placeholder text must be cleared after each grab so later frames can still be drawn ahead. The scroll loop has to keep its -1 start so it runs at least once.

Separately, the comment in catchesUpWhenTouched on the After filter has the order wrong. A filter installed later runs first, and it looks at the text once the event has been handled, from the event loop. I am rewording the comment without touching the code. No new test is needed: the existing comparison still pins down that drawing ahead matches the laid-out view.